If a process is killed right after it creates the simulator folder's lock file but before it writes its owner into it, the next process blocks on that empty lock until the stale time runs out, which is ten seconds here. Opening the simulator store should notice such an ownerless leftover and go on at once.

In SimStore::open I create a QLockFile on the folder's .lock and set its stale time to 10000 ms. QLockFile treats a lock as stale when its owner process is gone, or when the file is older than the stale time. An empty file, left by a kill between creation and the owner write, falls into the second case, so every later lock() waits out the full stale time. I do not want to shorten the stale time for everyone, because that would also let a slow but live holder be overridden. What sets this leftover apart is that it has no owner info. So before the first lock() I check whether the file exists and getLockInfo fails. If so, I wait about 20 ms and check again. A lock that is being made names its owner within microseconds, so if it is still ownerless after the wait I remove it. The second check keeps me from deleting a lock another process is creating at that moment. The lock stays a normal lock otherwise, and removeLeftoverLock needs the chrono and thread headers.

The test writes an empty .lock into the simulator folder, starts the writer in flash mode and waits at most 15000 ms for "ready". It asserts that ready arrives and that stderr does not contain "stays locked", and it logs how long the first write took. I also lower the existing kill-and-restart loop's wait from 30000 to 15000 ms, so a start stuck on such a lock fails that loop rather than passing slowly.